When an imported series repeats forever with simple rules, we check whether it matches one of the renewal steps (digits 1 to 7) so it can be kept as a renewing appointment. That check compares the series' own times, in the series' time zone. The renewal, though, keeps the local wall-clock time. A series whose zone changes its clocks on different days than ours can pass the check and then drift by an hour after renewal, or fail it for the wrong reason. The check should judge the series as it looks on the local clock.

Right now `nextOccurrence` already uses `local.wallTime(icalTimeOf(...), occurrences.zone())` to find the first occurrence on or after today. After that point it stops converting. It checks `second->seconds == moment->seconds` and `nextChainDay(moment->date, digit) == second->date` on the raw moments. `followsChain` then steps `expected` through `nextChainDay`, compares each `occurrences.next()` against it, and ends by calling `listsAgreeAfter` with an `onChain` predicate. All of these work on moments in the series' zone. For a series in the local zone that is the same thing. For a foreign zone it is not, because a daylight-saving change there that does not happen here shifts the local time of day. The chain we later write keeps a fixed local time, so the recognition has to ask the same question.

My plan is one `toLocal` lambda in `nextOccurrence` that wraps the existing wall-time call. I reuse it for the today scan and apply it to both the first and second moments before the digit loop. I pass it into `followsChain`, which becomes a template on the callable so the lambda needs no `std::function`. I also considered converting the whole set into local time first. But `Occurrences` iterates in its own zone, and `listsAgreeAfter` probably compares the two lists from a position in that zone. So inside `followsChain` I keep two cursors. `expected` is the local chain position and is what gets compared. `compared` is the last raw moment read, and that is what `listsAgreeAfter` receives. Passing the local `expected` there would start the tail comparison at the wrong instant whenever the zones differ. `onChain` converts each raw moment to local before checking the seconds and walking the chain days from `first`.

There are some edge cases. `occurrences.next()` can now return nothing inside the loop. Comparing an empty optional to a `Moment` with `!=` used to just yield true. Now I dereference, so I must check for the empty case explicitly and return false. A missing `second` was previously handled by the loop guard. With the conversion moved ahead of the loop, it needs its own early return of `{*moment, 0, true}`. `compared` has to start at the raw `second`, not at `next`, in case the loop breaks before reading anything because the next chain day is past `last`. The returned occurrence stays the raw `*moment`, since callers expect the series' own moment.

On the export side, `chainForm` now probably puts DTSTART on the first rule day and no longer writes EXDATEs. That only matters here in that a round trip should still be recognised. I still need to check that those exported series land back on a digit.

Tests should cover three cases. First, a monthly or yearly series in a zone whose DST changes fall on other dates than local. The same series in the local zone should still be recognised. A series whose times in its own zone drift against local wall time should not be. Second, a zone where local wall time stays constant even though the series' times in its own zone drift should be accepted. Third, a series with a single remaining occurrence should return digit 0 and not crash.